Sorting paths by file name repeats, line for line, the same precomputed-key stable natural sort that the generic text sort already uses. Two copies of this index-sort logic can drift apart. I want one shared implementation of the cached-key stable natural sort, so that a fix or tuning in one place serves every caller. Ordering must not change.

Today stable_sort_natural builds one NaturalKey per item by calling natural_key(key_text(item)). It stable-sorts an index vector with natural_key_less and then moves the items into a new vector in that order. stable_sort_by_name does the same thing by hand, except that its key comes from name_natural_key_of(p) and not from a string. That is why it cannot simply call stable_sort_natural: the template insists on text and builds the key itself. So I'll lift the core into a template that takes a callable returning a NaturalKey directly. stable_sort_natural then becomes a thin wrapper that composes natural_key with key_text, and stable_sort_by_name passes a lambda around name_natural_key_of. I don't want to force paths through text just to fit the old signature, because that could differ from what name_natural_key_of computes.

The order must stay exactly the same. The new code still uses std::stable_sort over the same index vector, so equal keys keep their input order, and each key is still built only once. A test should sort paths whose names compare equal under the natural key and check that their original order is kept. It should also cover names with numbers in them ("a2" before "a10") and empty input.